On screens set above 100% scaling the program's windows are laid out at fixed design pixels. Controls, the slider knob, the close button, menus and message boxes come out too small or misplaced, and they do not follow a window moved to a monitor with different scaling. The UI should scale with each window's DPI. The end-to-end restart scenario test must keep computing where to click on the volume slider.

The shared slider geometry in the controls header is changing. SliderKnobCentre and SliderPositionAt currently treat kSliderKnobRadius as a raw pixel count. They are getting a dpi parameter so the radius can go through ScaleLength before the span is worked out. CloseButtonRect, LayoutMessageBox and LayoutMenuItem likewise take a dpi now. This restart scenario test calls SliderKnobCentre twice with the old two arguments. Once is in ExpectKnobAt, which waits for the knob to sit within a pixel of the expected centre. The other is in the click that stores kSavedVolume. Both calls stop compiling unless I update them.

The test drives the panel at coordinates like kSliderLeft and kSliderMiddle, which are design-pixel constants. So the sensible argument is kDesignDpi from ui/dpi.h, which I include here. I could read the panel's real DPI through WindowDpi, but the other constants assume the design layout, so mixing them would only work if everything scaled. Probably the test environment runs at the design DPI anyway. At kDesignDpi the scaled radius should equal kSliderKnobRadius, so the expected centre and the click point stay as before. The test still pins down that a saved volume shows on the slider after restart and that the hidden panel stays hidden. I make the same one-argument update in the panel actions test and in the other callers.